The sales-trend settings dialog does not look like its design. Its variant-specific controls (period, working hours, sales target, order types, which orders to count, returns and exchanges, and the display mode on the second tab) are stacked by hand in a single column on each tab page. Their positions, sizes and fonts do not match the drawn layout, and the dialog's size is recomputed after the frame has already fixed it. Every control should sit where the design puts it, with the design's fonts and starting states, and the lists, defaults and handlers should behave as they do today.

Today `montaControles` builds every control of this variant itself. Helpers create labels, combo boxes, check boxes and the two hour fields. `colunaDa` takes each tab page's `QVBoxLayout`, and `insereAntesDoFim` slots each widget in just before the trailing stretch. The working-hours row gets its own `QHBoxLayout`, and the "Tipo de Pedido" group box gets an inner vertical layout with bold-title and non-bold-box font fixes. Because all of this is added after the frame has fixed the dialog's size, the end of the function unfixes the size, invalidates and activates every layout from the pages up to the dialog, calls `adjustSize`, and fixes the size again.

The root problem is that this variant ignores the design. The shared configuration dialog already places controls from a layout table, with coordinates, parents, fonts and enabled state for each piece. This variant instead lets Qt box layouts decide where things go. So the result depends on layout spacing rather than the drawn positions, and the size dance is only needed because the widgets arrive late.

I'll let the shared dialog create these controls from the variant's layout and have `montaControles` just find them by object name: `Label18`, `PbPeriodo`, `edtHoraIniExp`, `grbTipoPedido`, `ckb51` through `ckb65`, `ppbModo` and the rest. I could keep building them here and move them to fixed geometry, but that would duplicate what the layout table and its test already describe. The layout table also needs to express an editable field and a group box to hold these pieces, so its piece kinds have to grow to cover them. A small templated lookup over `findChild` throws a `ui::Error` naming the missing control, so a mismatch between the layout and the code fails loudly instead of leaving a null member. What stays here is what the layout does not carry. That is the combo items (`ItensPeriodo`, `ItensPedidos`, `ItensModo`) with their initial indices 0, 2 and 0, `LimiteHora` as the hour fields' max length, and both "Considerar" boxes checked. All of it is set before the handlers are connected, as now, so none of them fire during setup.

Edge cases. The hour fields, their "00:00" and "23:59" texts, centring and disabled start, and `EditMeta` with "0,00" and its clear button now probably have to come from the layout entries, because this function no longer sets them. I need to check that the layout carries each of those. The `LimiteHora` cap still matters, since the handler below relaxes the limit for a completed hour that is longer than the typing limit and then restores it. The group box's check boxes must not inherit the bold title font. That also belongs to the dialog's font handling now.

Other things that change: the includes for box layouts and `QTabWidget` go, the re-measuring block goes, and the shared layout table needs an entry for this variant with all of these names and parents. I also need to confirm that the tab pages this variant used to fill still exist under the names the layout gives as parents.

The layout test should pin each piece's parent and geometry, widening a text label only when the installed font needs it. It should also check bold versus normal font (never inherited from a bold parent), enabled state, and for fields their text, alignment and clear button. For groups it should check the title. It should also confirm that this dialog's final size is the design's. A variant-level check that the three combos hold the expected items and indices would cover the part this function still owns.